When the user closes an edited record with Shift and answers "Revenir" (or Escape) to the question about leaving it unstored, the edits are kept, but the keyboard does not go back where they were typing. Ending the edits for the question puts it on the window's focus area instead: the field loses its caret and selection, a cell's editor stays closed, and the report being edited is no longer open. Also, when the question is asked from another window, the record window does not come forward after "Revenir", so the next keystrokes go into that other window. After "Revenir", the user should be able to keep typing exactly where they were.

Today FermFiche ends every edit before it decides anything. If BevButtEditRapp is checked, it calls EditRapp(false), and any field or cell being edited is left so that its cleaning runs. Only one case gets any handling afterwards. When the decision says the name must be edited, a local lambda sets the current cell to (0, 0), stops TimerFocus, gives ListboxEts the keyboard and opens the name cell's editor on a zero-delay timer. For a plain "Revenir" after the Shift question, the function just returns true. Whatever took the keyboard when the edits ended keeps it. The lambda also gives the keyboard to this window without bringing it forward. If the question came from another window, such as a row of the main list or the events window's linked record, the box's KeyboardBack hands the keyboard to that window. The record window then stays behind it.

The cause is ordering: where the user was is lost before the question is asked. So I note it first, in NoterPlace, at the very top of FermFiche. It records the control that has the keyboard, and uses a QPointer because a cell's editor is destroyed once the edit ends. For an open cell editor, it also records the list, row and column so the editor can be reopened, since the old pointer will be dead. It records the selection anchor and the caret. If a report was being edited, it records the report's date and its text as ending the edit keeps it. "Revenir" then calls RevenirA(place), and the name case becomes a member, RevenirAuNom, so both share AvantPlanApresQuestion. That function brings the window forward and makes it active once the box has handed the keyboard back. The earlier approach relied on the box giving the keyboard back to this window. That fails as soon as another window asked the question.

Restoring must wait for the event loop to turn, just as the name-cell edit already does. Otherwise the keyboard handed back by KeyboardBack undoes the placement, or the focus area takes it when TimerFocus fires. The caret and selection go back through a helper that clamps both to the text's length, because the cleaning at the end of the edit may have shortened the text. A reopened cell editor starts with its text selected, as it did before, so typing replaces it. A report is reopened in edit mode before its caret is placed. The notes and report areas use \r line ends in the stored text, which matters for the expected strings.

Besides the test file, the window's header needs the new structure and members, plus QPointer. The implementation needs QWindow, the report store and the edit view for reopening the report. The old lambda is removed, and the Stocker branch's "name taken" message also switches to RevenirAuNom.

The existing name test gets cases where the question is asked from another window, with a line edit that has the keyboard. One of those cases answers with Escape. I also make the fake box more realistic: it shows an application-modal widget, waits until that widget is active, and is gone before the keyboard is given back, so no window is active as the answer returns. The test then requires the record window to be active with the name editor focused. Typing must reach that cell, and the other window's line edit must stay empty. I turn the hard assertion into EXPECT plus a guard so that the remaining cases still run after a failure.

A new test covers Ctrl+Shift+W from the places the user can be typing. These are a field with its caret inside, a field with a selection, an establishment cell's editor with its caret, a person cell's editor, the notes, and a report being edited. Each runs with both "Revenir" and Escape. The record window must stay open and active, with the expected control focused. Typing "xy" must land at the caret or replace the selection, and the exact resulting text is checked.